The code that talks to the chip's boot loader packs each command's bytes by hand, in many places. The download steps (rate switch, partition record, access record), the erase tools, the flash reader and the OTP tools each write their own address, length and page fields with little-endian helpers and send them with a raw command code. The same layouts are written over and over, so one mistake in one copy goes unnoticed. I want each command's wire layout and answer check defined in one place and used everywhere. The bytes sent and the log messages must not change.

Today `Download::SwitchRate` writes the rate into a four-byte buffer with `WriteLe32` and sends it with `link::cmd::kSetRate`. `WritePartition` sends a literal six-byte sector-erase payload, a zero address and then 0x00, 0x10, which its comment calls 4 KiB from address 0. It then builds a write-flash payload: six zero bytes, the record length patched in as a u16 at offset 4, and the record after that. `WriteAccess` puts one length byte in front of the record. `AnswerStatus` takes a `std::optional<link::Response>` and uses `link::Succeeded`. The erase tools, the flash reader and the OTP tools each do the same kind of packing, with their own helpers such as `PutAddressLength` and `PutOtpHeader`, and the reader and OTP read also call `OkWith(count)` to reject short answers.

So the layouts live in every caller. I could keep that shape and share only the packing helpers, but then every call site still picks the command code and still has to remember the short-answer check. I would rather have one `link::BootLoader` that wraps the link and offers a method per command: `SetRate`, `SectorErase`, `WriteFlash`, `WriteAccessRecord`, and the others the tools need. Each returns a `link::Answer` that can say `answered()`, `ok()` and `status()`. Then `AnswerStatus` reduces to ok, refused if answered, or no answer, and `SwitchRate` can still print the refusal status in its hint. A loader built per step should be cheap, probably no more than a reference to the link, so I build one where I need it and don't add a member.

For the partition step, the magic bytes become names. The address is `link::kPartitionRecordAddr`, since the write and the erase both target it. The 4096 erase size becomes a local `kPartitionSectorSize`, because this file is the one that knows the write needs its sector erased first. The erase must still come first, and the write must happen only if the erase succeeds.

There are edge cases to keep an eye on. The old write-flash header casts the record size to u16 and the access header to a single byte, so oversized records were silently truncated. The new methods take a `size_t`, and I need to check what the loader does with a length its field can't carry. I'll keep the shipped behaviour rather than quietly change it here, but it needs a look. The flash reader and OTP read rely on the short-answer rejection, so `ok()` for read commands has to include the expected-length check, and `ReadFlashPiece` / `ReadOtp` must know the expected count. The erase tool's `kMaxFieldLength` should come from the link layer so its `static_assert` still holds.

Other call sites move too. The erase tools pass a member pointer to `PageErase` or `SectorErase` instead of a command code, and full erase calls `Erase(link::ImageType::kWholeChip)`. The OTP page commands take a member pointer as well, and read and write OTP and the flash reader go through the loader. After that, the includes of `base/bytes.h` and `link/command_codes.h` should be unnecessary in these files.

Tests should pin the exact bytes that reach the link for each command, and compare them with what the hand-built code sends today. That covers the rate as LE32; the partition erase as a zero address followed by 0x00, 0x10; the write-flash header of a zero address, the LE16 length and then the record; and the access record's single length byte before the data. They should also pin the answer classification: no reply maps to `kNoAnswer`, a reply with a failing status to `kChipRefused`, and a short read answer to refused, not ok.